A background start can leave a simulation's status at "started" with nothing running. This happens when the launched process cannot take the run lock that was handed to it and no other process holds that lock. The status then waits until some later taker ends the run as if it had gone on.

Failed writes of the status, info and run-values files are also ignored. A run can go on with a status that does not say it runs. Whoever ends a dead run can also read the values of an earlier run.

Each of these cases should end or refuse the run and say why.

Today `Run` and `Continue` handle a lock they cannot hold by clearing `_startedInBackground` and returning, on the assumption that the refusal answers. That holds when another process holds the lock, because that run owns the files. It fails for a background start whose launcher took the lock, wrote "started" and handed the lock over. If this process then cannot take it and nobody else holds it, "started" stays. I want a separate path that tells these two cases apart, using `lock.RefusedBy()`. I take a refusal with no holder (0) to mean no other process holds the lock, which is what the comments suggest. In that case, and only for a background start with a project directory, I take the directory lock and read the status. If it still says "started", or "interrupted" (probably an Interrupt answered against the launcher's mark), I end it through `WriteNotRun`, giving `AK_LockError()` as the reason.

Writing "not run" unconditionally whenever the lock is refused would be simpler. It would overwrite the status of a live run in another process, so the check on `refusedBy` and on the status is essential. The status has to be read under `AK_DirectoryLock`. Otherwise a taker could change it between the read and the write.

`WriteNotRun` itself writes the info file and ignores the result. I want that failure added to `AK_ErrorText`. If nothing is there yet, the text first says which simulation was not run and why. After that, `SW_EndRun` still runs as before.

In `RunLoop`, `_runValues` is computed and written only after the later time steps are removed, and a failed write goes unnoticed. Anyone who ends the run after its process is gone goes by those values, so a crash in between would leave them reading the values of a run before. I move the computation and `SW_WriteRunValues` to just after the series gate passes, before any time step is touched. A failed write refuses the run with the reason. Keeping the old order and merely checking the result would still leave a window where steps are already gone and the values are stale.

The "running" status matters too. A run whose status does not say it runs cannot be interrupted, and a background start would look "started" for ever. If that write fails, I set `failure` to a "stopped at time …" message, so the run ends the way it does after a failed output. Two guards apply. It only happens when there is a project directory, since without one the current directory's status belongs to the last writer anyway. It also only happens when `failure` is still empty, so an earlier failure is not masked. The progress info line stays best-effort, because the next one replaces it. Where the failure is recorded, the info write's error is appended to `AK_ErrorText` after the main message. This needs the status and info writers to report their reasons through an out-parameter. The launcher and the batch start change alongside, to take the lock under the directory lock and to undo their marks when nothing starts.

Tests should pin down four things. First, a background start whose handed lock cannot be taken, with no holder, ends with status no longer "started" and info "not run: the run lock handed to it cannot be taken: …". Second, a lock held by another process leaves that process's files untouched. Third, an unwritable run-values file refuses the run before any later time step is removed. Fourth, an unwritable status file stops the run at its starting time with the status-file reason in the error.